When the frame is shrunk to 800x500, the value labels in the profile panel ("Frame4") can end up with truncated, elided text. The results already fit the frame then, with no horizontal scroll bar. At that size every profile value should still show its whole text so users can read it.

The existing ResultsGrowAndShrinkWithTheFrame test checks that no horizontal scroll bar appears and that the house description label stays within the display's width. It says nothing about whether the profile values stay readable. A layout can pass both checks while quietly eliding the values in the profile frame. The values are ValueLabel widgets, and ValueLabel can report isElided(), so I can cover this in the test: find every ValueLabel under the "Frame4" child of the display and expect none of them to be elided. That is a stronger test than a geometry check, because a label can sit fully inside its parent and still have cut its text.

The failure message should include the label's objectName and the "800x500" size, so a regression points straight at the label that lost room. I need to include ui/value_label.h for the type. Whatever layout or sizing fix gives these labels their room probably lives in the display's layout code elsewhere. I still need to check which file sets the profile column widths.